Today the window factory is the only route to the tabbed chat window. Host event 30 (an id and a number), the recount after every window refreshes, and the close once every conversation is gone all go through the factory's fire-and-forget hooks. The conversation manager never holds the tabbed window. It cannot ask whether one exists, who owns it, or whether a page is in front. The wanted outcome is for the manager to own its tabbed window outright, creating it on demand and disposing of it when everything closes. Missed-count updates and recounts should reach it only when it exists. The test doubles should follow the same shape.

Right now the test factory stands in for the tabbed window itself. It records tabbedWindowEvent calls as "id number" strings and counts recounts and tabbedCloses. That matches the factory interface, which exposes those three virtuals with empty defaults. Meanwhile the core, in its event dispatch and refreshWindows, calls ChatWindowFactory::instance() directly. So nothing can tell whether a tabbed window exists, nothing owns it, and alert placement has no way to ask whether a session's page is current. I am changing the factory to hand out a window object instead. The manager keeps that object, creates it lazily in tabbedWindow(), and disposes of it in closeAll() using std::exchange. Callers that must not create the window use existingTabbedWindow().

In the test helper, the factory's createTabbedWindow override returns a RecordingTabbedWindow. That window appends into a shared tabbedCalls list, so every window the factory made reports in one place. Its dispose() records "dispose" and deletes itself, because the manager owns the object until then. The other methods, such as attach, showPage and blink, stay inert here. attach returns false, which presumably keeps conversations stand-alone, so the existing per-window call expectations should not shift. The three old fields collapse into tabbedCalls, and reset() clears it.

The tests need to pin down several things. closeAll() disposes of the tabbed window exactly once and leaves existingTabbedWindow() null afterwards. Before any tabbed window exists, event 30 and the recount reach nothing, so the first event 30 sent before tabbedWindow() leaves no record. Once the window exists, the recount and "setMissedCount 1001 3" arrive in order. ChatWindowFactoryImpl also needs a createTabbedWindow that returns null when no QApplication is running, the same guard createWindow already uses.